The library tree can only narrow which item kinds it lists through fixed flag bits, such as the palette bit, so callers cannot pick any other set of kinds. Callers should be able to pass their own rule for which kinds appear, and that rule should take precedence over the flags.

Today FillLibraryTree takes only a flags word, and its query mode follows those flags. With LibTreePalette set (0x0100, per the test comment), the tree limits itself to the palette kinds. Filters are not among those kinds, so the Varne library shows nothing below its own node. Any other selection of kinds would need yet another flag bit, and bits cannot express arbitrary sets. So I want FillLibraryTree to accept an optional predicate on an int32_t kind. When one is given, it decides which kinds are kept, in place of whatever kind narrowing the flags imply. With no predicate, the tree should still follow the flags.

The signature change has to reach the declaration and every caller. Call sites that used LibTreePalette probably need to move to a predicate that selects palette kinds, and I need to check each one. The test should fill with libraries, categories and no-price items, plus a predicate that rejects every kind, and expect the single line "Varne". That proves the predicate overrides the flags even when it leaves nothing below the library. It should then clear the tree and fill again without a predicate, confirming the plain-flags path still works.